When the panel runs somewhere with no session bus, starting the GUI toolkit can spin up a new session bus just for this process. That should not happen. Programs the panel launches should still get the environment the panel itself was started with.

Right now TApplication's constructor passes argc straight into QApplication. Anything the process needs before the toolkit initialises has no place to run, because the base-class initialiser runs before the constructor body. If the toolkit reaches for a session bus and finds none, one may be launched on the process's behalf. To stop that, the environment has to be adjusted before QApplication is built. So I put a small helper in an anonymous namespace that calls platform::AvoidSessionBusLaunch and returns argc by reference. QApplication still gets the same int& it expects, and it still runs as the first initialiser. A static member or a wrapper base class would also work, but they are heavier for a single call.

Changing the panel's own environment has a side effect: detached children would inherit the adjusted values. So startDetached in the shell code switches from execv to execve and passes ChildEnvironment, the environment the panel was started with. Tests should check that no bus is launched when none is present, and that a launched child sees the panel's starting environment.